The viewer page and analysis export functions take only the class names and get everything else from the global race state. A caller has no way to say which race it means, and the exporters are tied to that one shared race. I want the viewer page, the analysis JSON (built whole or written piece by piece) and the related output helpers to be handed the race they export. The command-line VIEWER command, the script commands, the benchmarks and the tests should each pass their race explicitly. For the same race, the output should be byte-for-byte what it is today.

Today basExport::ViewerPage(names), WriteViewerPage(path, names), AnalysisJson(names, flag) and WriteAnalysisJson(names, flag, sink) take only the class names and an option. The race name, date and results behind each class come from globals such as basDefinition::RaceInfo and ClassList. That dependency is invisible at the call site. It is why the tests have to mutate basDefinition::RaceInfo.RaceName to see a changed page, and why nothing can export a race other than the one loaded into the globals. The same pattern holds for the HTML output path: InitialOutputOptions, OutputFiles, ClassListEntries, OutputPath, WriteResultsPage and basAnalyze::AnalyzeClass all read shared state on their own.

The fix I want is to make the race the first argument everywhere along this path. For the viewer I keep the class-name list as a separate parameter, because callers choose a subset: the round-trip test passes all names, the second one alone, and an empty list. Where a helper needs only part of the race, I pass only that part. InitialOutputOptions gets the RaceInfo, and ClassListEntries and OutputPath get the ClassList, so their dependency is no wider than it must be. I considered leaving the old signatures as overloads that forward to SharedDocument().race(). I decided against it, because that keeps the hidden dependency alive and lets new callers slip back into it. Changing every signature makes the compiler find each caller.

For production callers, the CLI VIEWER command and the script commands (Viewer, SeasonCsv, Pages, Charts) pass basDefinition::SharedDocument().race(). Those files then need the racedocument header. AppendAnalysisCsv and basChart::WriteRaceChartImages pick up the race the same way, since they sit on the same route out of the program. The benchmarks pass their own BenchRace(), and the browser-driven viewer test fixture passes testRace() in writePage. Other exporters that still read globals need a look, but I won't widen this change past what these callers touch.

One subtlety is in WrittenWholeOrNotAtAll. It still assigns basDefinition::RaceInfo.RaceName, then expects WriteViewerPage(testRace(), ...) to produce a page containing the new name. So testRace() probably refers to the shared race object rather than a copy, and I should confirm that before relying on it. If it were a snapshot, that assertion would fail and the test would need to edit the race it passes instead.

The edge cases the tests already cover must still hold. Writing the same race again leaves the file and its modification time untouched. A changed race replaces the file. A path inside a missing folder, or a path that is itself a folder, returns false. Building the page twice gives identical bytes. The embedded data contains no '<' and the only address in the page is the w3.org one. In ViewerPageSize, the page built from a loaded export file is no larger than that file, and that test still resets the globals around the load.

The tests themselves mostly need the new argument threaded through, and a few long calls get rewrapped. What they should pin down is that passing the race explicitly changes nothing in the output. Specifically, the viewer's column data matches AnalysisJson for the same race and names. The streamed WriteAnalysisJson equals QJsonDocument(AnalysisJson(...)).toJson() for the full, single and empty class lists. ViewerFileName is unaffected.